Several paths of the executor can hang for good when Python code runs at an awkward moment. A signal handler that calls add_task while the executor is checking whether its plain queue is empty can deadlock on the queue's mutex. Calling wait_until_empty or shutdown from code that one of the executor's own steps runs while it holds the executor's lock never returns. A shutdown on one thread during a start on another can deadlock too. Each of these should return or fail promptly: wait_until_empty with a clear error, shutdown by leaving the loops told to stop.

Today queue_empty, and queue_has_tasks in another file, ask the queue through its Python empty() method. On a plain queue that method holds the queue's mutex while Python code may still run on the same thread. If a signal handler then calls add_task, its put waits on a mutex this thread already holds, and nothing ever releases it. The plain-queue module already has in-place helpers such as put_in_place. I add an empty_in_place beside it that recognizes a plain queue and checks still_plain under the mutex. It reads the length of the items with no Python code run while the mutex is held. When the queue is not plain it reports false, and the ordinary call follows.

wait_body polls until the loops count themselves out, and they need _lock to do it. If the caller is code that a step ran while this very thread owns _lock, the wait cannot end. Blocking forever helps nobody, so when the record's lock_owner is the current thread I raise a RuntimeError saying the thread holds the executor's lock.

shutdown_body has two problems. First, when this thread holds _lock outside a start, the later wait for the loops would hang in the same way. In that case I only stop the loops without waiting, and only if _is_running is set, then return. Second, during a start on another thread the code currently takes LockHold to let that start finish. But the start may itself be waiting on this thread, as it waits for the pool threads it creates, so the two can deadlock. The same-thread case already just set stop_requested, so I treat both cases alike: record the stop and return, and let the start honour it. Waiting with a timeout would still be a guess, and recording the stop removes the wait entirely.

That moves work into the start. submit_loops must stop submitting once stop_requested is set. Both the direct start and the deferred start in loop_done must run under the starting mark, clear the request, and stop afterwards outside the mark, so a shutdown during that stop is an ordinary one. A failed start must clear the request as well. Tests should cover these cases. An add_task from a signal handler during wait_until_empty on a plain queue must not hang. wait_until_empty from a lock-holding step must raise the error. A shutdown from another thread during a start must return, with no loops left running afterwards, and the same must hold when the shutdown lands during a deferred start.